The default node runners answer every MCP task with a "not available" result, so MCP work never runs. The default MCP runner should actually run the task and return the raw result, together with readable text taken from any content list it carries.

Today `default_node_runners` sets `runners.mcp` to a lambda that ignores the task and returns `not_available("MCP")`. The browser runner still does the same, and only Claude Code does real work, through a fresh `ClaudeCodeNode` per call. An MCP node already exists with `run_mcp_task`, and there is a `mcp_result_text` helper. So the gap is only wiring. I include the MCP node header and follow the Claude Code pattern: construct an `MCPNode` for each task, so no state carries over between tasks, and call `run_mcp_task(task)`.

Unlike the Claude Code runner, which leaves the text empty, I fill the `NodeResult` text from `mcp_result_text(value)`. A content list then reads as its text items. I compute the text before moving the value into the result. A test should feed a result with a content list and check the text. It should also check that the JSON value passes through unchanged.